The "Share state" menu entry does nothing today: choosing it has no effect. Users want it to open a dialog that shows the current settings as a shareable code, optionally named after a preset, so they can pass the sound on to others or paste it into a browser.

Right now handleMenuCommand catches shareStateCommand and simply breaks, so the entry is dead. Copy and paste already work through the editor's clipboard seam and buildStateCode, and the share overlay exists as its own component, so what I need here is the wiring. I construct a SharePresetOverlay with the editor's clipboard and its openInBrowser seam. Passing those seams in, rather than letting the overlay reach for the system clipboard, keeps the test fakes in force. I then fill productName and code from the live state, seed codeField with the overlay's buildShareCode, clear presetNameField, and hand the overlay to openOverlayDialog like the other dialogs.

The name field starts empty, so the first shared code should equal the plain copied code. What the notification flag on setText triggers inside the overlay still needs a look. A test should open the dialog from the menu command and check that codeField matches the code copy would produce. It should also check that copying goes through the faked clipboard.